Programming the target's code or UI image rewrites every 4096-byte block every time, even when the flash already holds exactly that image or differs in only one block. From a scripted console run this wastes time and flash wear. The console should be able to ask for a write that skips what is already in place and writes only the blocks the programmer does not confirm as equal. The final CRC check must still decide success. The log should say how many blocks were written and how many were skipped. The window's buttons must keep writing everything, as they do today.

Today programTarget copies each full block and calls writeDataChunk on it without asking anything first. It then writes the partial last block, writes the boot index page when the application sits above the boot area, and ends with a CRC check over the range. The programmer can already answer a 'G' request with a status for a CRC-32/0 over a range. I can use that to ask first. I put the choice in a WriteOptions member with skipUnchanged defaulting to false, so MainWindow's buttons behave exactly as before and only the console flips it. I also add a BlockCounts member, reset on each programTarget call, that records written and skipped blocks. The index page counts as one block. That gives tests and the console something exact to compare.

With the option on, I first ask whether the whole range is unchanged. If it is, and the index page also matches when one is due, I log one line saying nothing was written. Otherwise the index page, and each block unless the whole range matched, is checked on its own and written only when not reported equal. I put the holdsAlready check in a free function that returns true only for a valid 'G' reply with status 0. A reply with a bad CRC, a timeout or any other status counts as "different", so in doubt we write. I compute the boot-index condition in 64 bits so an image near 4 GiB never wraps into looking low. I move the index page buffer and `rest` up so the skip logic can see them early. The UI writer needs the same options and counts, and probably a lastResult so the console can read the outcome of a press. It should be kNotRun when the press refused its file or found the programmer gone before reaching the board.

Tests should pin down the exact request sequence ('G' versus 'F') and the written ranges. The cases are: everything matching, boot code without an index page, one changed block, bad CRC on the whole-range check, bad CRC on a block check (that block is written even though it was equal), only the index page differing, and the option off (everything written).